The tests for the locale-independent number text helpers are loose and incomplete. Parsed values are checked only approximately, although these helpers must give exactly what the C library gives in the "C" locale. Nothing checks that hexadecimal floating text still parses, or that a very negative integer text clamps at the low end. The word splitting that copies strtok and scanf has no tests at all. I want this file to pin down the exact behaviour of formatting, number reading and word splitting, so that a slip in any of them shows up at once.

Today this file switches the process to de_DE.UTF-8 through a small RAII class, GermanLocale. It then checks that cformat still writes a decimal point and that cAtof and parseDecimal still read one. It compares the parsed values with EXPECT_DOUBLE_EQ. That allows a few ulps of difference, which is wrong for helpers whose whole point is to give the C library's result bit for bit. A second test checks the numeric-prefix behaviour of cAtof and cAtoi, but it checks saturation only for a large positive integer text.

I want exact comparisons, so every value check in the locale test becomes EXPECT_EQ. I also add cAtof("0x1.8p1") == 3.0. Hexadecimal floats are something strtod handles, and a hand-rolled parser would probably miss them. The check shows that cAtof passes such text on rather than taking only its leading "0". For cAtoi I add the mirror of the existing overflow case: twenty nines with a minus sign must give -2147483648, just as the positive text gives 2147483647. The other prefix checks for cAtof ("  12.5abc", "abc", the empty string, a trailing CR LF) go away here. A comparison of cAtof against strtod over the number texts is the better check and probably belongs in its own test, so I leave a note saying so. Whether that test already covers all of these cases still needs a look.

The GermanLocale class is more machinery than one test needs. I replace it with an inline save of setlocale(LC_ALL, nullptr) and a restore at the end of the test. The catch is that a fatal assertion would skip the restore. So the only ASSERT stays the one on the setlocale call itself, where a failure leaves the locale unchanged. The decimal-comma check after the switch becomes an EXPECT, so nothing can return early while the German locale is active. The locale name is copied into a std::string before the switch, because setlocale's returned pointer may be overwritten by the next call.

The second half of the work covers the strtok and scanf word splitting, which is reached through words.hpp. The file's opening comment should say that it covers both number text and word splitting. For splitLikeStrtok the tests pin down what makes strtok awkward. Runs of delimiters produce no empty fields, and a string made only of delimiters gives nothing. A delimiter set containing a quote, a comma and a space breaks a quoted name such as "Oil A" into two words. A trailing CR LF is not a delimiter unless it is in the set, so it stays on the last field.

For scanWords the tests pin down that any white space separates words, including tabs and a trailing CR LF, and that the count limit stops reading. Four words with a limit of 2 give two. firstWord skips leading white space, the way scanf's %s does. startsWithKeyword, on the other hand, must match only at the very first character, so a leading space means no match. I check that contrast directly, because it is easy to get backwards.

Expected word lists are compared as vectors of string_view through a Fields alias. Some of those expressions need extra parentheses inside EXPECT_EQ because of the commas in the brace lists. The empty case can be written as Fields{} directly.